The core types now sit in sub-namespaces, so the research tab's hot-stock list no longer builds. It still refers to the quote and market-reply records as `core::StockQuoteRecord` and `core::MarketReplyRecord`. It should use the records' new qualified names and behave exactly as it did before.

The hot-stock list keeps its quotes as a hash from code to `core::StockQuoteRecord`, and its `takeQuotes` takes a `core::MarketReplyRecord`. Both records have moved under `core::realtime`, so the old unqualified names no longer resolve. The research tab screen exposes `hotQuotes()` as a const reference to this hash, which means the member type must match that accessor's new `core::realtime::StockQuoteRecord` type. Otherwise the reference will not bind. `applyHotQuotes` on the screen likewise now takes the `core::realtime` reply, and it probably passes that reply straight through to `takeQuotes`.

I could add a `using` alias or a namespace-using directive to keep the old spelling. I prefer writing out the full qualification here, the same way the sibling analyst list and the screen do, so every file reads alike and no alias hides where the types live. No behaviour changes: page numbering, `onSelect` and the other members stay as they are. The existing tests only need to compile against the new names and still see quotes stored by code.